The album product code builds each lookup key from the user's album choices ("AlAlbumPop", "AlSizePop", "AlHyouPop" and the like). Those setting names are spelled out as private string constants in this file. The same names appear again as bare literals in the album choice accessors and elsewhere in the settings code. A typo or a rename in one place would quietly break lookups, because nothing ties the copies together. These names should come from one shared definition used by every place that reads them. The resulting codes must not change at all.

Right now the anonymous namespace at the top of this file declares fifteen QString constants: kAlAlbumPop, kAlSizePop, kAlPagePop, kAlInpMenPop, kAlInpRamiPop, kAlBBStylePop, kAlHyouPop, kAlHyouColPop, kAlHyouTempPop, kAlHyouSeColPop, kAlBaseColPop, kAlBoxPop, kAlBoxColPop, kAlMiniPop and kAlMiniColPop. The code builders pass them into choice(), which reads albumDic.value(control) and turns the size choice into a real size through sizeFromViewSize. The builders include productCodePure, hyouLookup, inMenCode, bBStyleCode, boxCode, miniCode, optCodeForOptName, kineloCodeForOptName and the rest. They then hand the lists to codeWithKey or labelWithKey. The album choice header uses the same strings as inline QStringLiteral calls in isSizeValue, isHyouValue and similar helpers. So the same settings names are written out separately in at least two places.

That duplication is the problem. Each copy is correct today, but nothing keeps them in sync. The comparison in choice() is `control == kAlSizePop`. If a caller's spelling of the size key drifted from this file's copy, that check would just fail and the raw view size would go into the lookup with no error. The other settings callers, UserDef, ZipJob and CustomAuth, have the same issue with keys like OrderSavePath, CustomerCode and Customers.

I'm moving these names into one header, settings/SettingsKeys.h, under a SettingsKey namespace. Every consumer includes it. Another option the file already suggests is to keep the local constants and have the header helpers reference them. But those constants live in an anonymous namespace in a .cpp, so they can't be shared without moving them somewhere anyway. Putting them in the settings layer fits, because they name settings entries and not product concepts. I'm leaving kWildcard and kCatalogTop local. They are CSV matching tokens, not settings keys, and nothing else uses them.

In this file the edit is mechanical. I include the header, delete the fifteen declarations, and replace each kAlXxxPop with SettingsKey::AlXxxPop, including the one comparison in choice(). The order of elements in each QStringList has to stay exactly as it is. The order decides which CSV column each choice matches, so I'll check the reformatted lists element by element, especially in hyouAutoAddLabel, bBStyleCode and optCodeForOptName, where kWildcard or optName sit among the choices. kineloCodeForOptName starts with optName rather than the album choice, and that has to stay.

Other files need the same treatment. The album choice header swaps its QStringLiteral arguments for the shared keys. UserDef drops its local kBagNo, kCustomerCode, kCustomers, kMainTabLabel, kOrderActionType, kOrderSavePath, kFtp2TargetCode and kCustomCustomerCode. ZipJob and CustomAuth use the shared OrderSavePath, Customers and CustomerCode. The new header has to spell every value exactly as the old literals did, including case, for example "AlBBStylePop" and "AlHyouSeColPop". Any user settings already stored under those names must keep being found. I should also search the rest of the project for leftover literal copies of these keys.

For tests, I want the output to stay identical. A test would fill an album dictionary with a value for every Al…Pop key and check that the built codes match what the CSV data expects. That covers productCodePure, productCode2Pure, hyouIdCode and kineloCodeForOptName. It should also confirm that AlSizePop alone goes through sizeFromViewSize and no other key does. A small test comparing each SettingsKey value with its expected literal string would catch any spelling drift in the new header.